When the game is installed under a long folder path, start-up goes wrong in confusing ways. The program's own path and the data-directory path are held in buffers of about 260 characters. Anything longer is silently cut, and the player is then told the data is missing when it is actually there. Start-up should accept any path the system can name. When a path really is too long, or the program cannot find its own location, it should say exactly that. A very long program name that gets cut for the configuration name should also be noted.

Today both `InitModuleName` and `FindDataDir` call `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and ignore what it returns. They then split the result into `MAX_PATH` buffers and copy the directory into `module_dir`, which is only 256 characters. The probe for the data directory is built with `snprintf` into `MAX_PATH + 64`, so a long result is simply truncated. If the module path is cut or empty, the directory walk runs on a wrong or empty folder. It then falls through to whatever the loop does once `module_dir` is empty, which is presumably the "missing data" report. The player gets told something false, and the log says nothing about why.

The cause is fixed buffers sized to the old Win32 limit, together with no check of `GetModuleFileNameA`'s result. I want one helper that fetches the module path into a `PATH_MAX + 1` buffer and treats a return of 0 or one filling the buffer as failure. It should hand back the reason: `ENAMETOOLONG` for truncation, otherwise `errno`, falling back to `ENOENT` when nothing was set. This platform layer probably sets `errno` from its `GetModuleFileNameA`, which is why I read it right after the call. Returning a `std::string` lets both callers share it without a fixed array of their own.

I could just keep `MAX_PATH` and add the truncation check. But that still rejects paths the system handles fine, and `PathBuffer` elsewhere is moving to `PATH_MAX - 1` as well. The limits should agree across the program. `module_dir` stays a fixed array because it is a public member, but it grows to `PATH_MAX` in the header, which needs `<climits>`. The local `dir` and `up` buffers take `sizeof module_dir` so they cannot drift from it. The probe becomes a `std::string`. If it reaches `PATH_MAX`, I report it as too long and return -1, because whether the data is there cannot be told, and calling it missing would be wrong.

The messages need care. The log gets the whole path. The error box, though, only has room for short text, so a helper keeps the last 240 characters behind "...", since the end of a path is what identifies it. If the module path itself cannot be had, the only name left to show is `program_invocation_name`. Other failures are reported with `strerror` of the reason. Both kinds of report go through `bl_error_printf` at error severity wrapped in `bl_break_on_retry`, and both are logged with `frame_log_error`.

`InitModuleName` has a quieter edge. The name buffer becomes `NAME_MAX + 1`, but `module_name` is 64 bytes and becomes the configuration's file name. When the name reaches that size, `copy_bounded` cuts it. Two copies whose names differ only past the cut would then share one `.cfg`. That is not fatal, so I log a warning naming the full path and the configuration name actually used, and carry on. An empty path from the helper just yields an empty name here. `FindDataDir` has already refused an empty path before it calls `InitModuleName`.

Tests should pin the `PathBuffer` bound: a path of `capacity` characters fits, one more fails and leaves the buffer as it was, and `capacity` equals `PATH_MAX - 1`. For start-up, a check would ideally cover three cases. A module path between 260 and `PATH_MAX - 1` characters should find its data. A probe of `PATH_MAX` or more should produce the too-long report, not the missing-data one. A module name of 64 characters or more should log the warning with the cut configuration name. Whether the platform shim lets tests fake `GetModuleFileNameA` still needs a look.